When a read before a write comes back from a different detector than the one chosen, the command-line site run still treats it as that detector's configuration. It should keep nothing, write nothing, and report a distinct outcome. Writes should also be noted even when history is turned off, so earlier reads stop counting as fresh.

Today the site command builds its SiteRun from the device's link, request, history, language and lists, plus one empty member. Nothing in that call lets a write be noted when no history is kept. The outcome token mapping also has no case for an answer that belongs to another detector. The workflow side now produces a TransferOutcome::AnsweredByAnother result and uses a separate writeMarks folder: DeviceRun now fills writeMarks_ from the history folder even under noHistory. So this command has to pass device.writeMarks() into SiteRun, and outcomeToken needs a token for the new outcome. I use "answered-by-another", in line with the existing kebab-case tokens, rather than folding it into "no-answer". DeviceRun already maps this outcome to the TimeOut exit status, so the exit code is handled there.

The SiteRun setup struct probably needs a new trailing member to take the marks. I still need to check its declaration and any other places that build it. Tests should cover two things for a site write. First, a backup answered by another detector writes nothing and reports "answered-by-another". Second, a write with history disabled still leaves a mark in the folder.